ArchiveCapabilities has a refusing_publication flag that is true on every platform that sets it, so it tells callers nothing. Publishing should always try to refuse a taken name first, and fall back to moving to a free name only when that attempt reports unsupported. The flag's gating should go away.

Today Publish calls PublishFile only when staging.capabilities.refusing_publication is set. Both CapabilitiesOfArchive implementations set it to true unconditionally. One says hard links or refusing renames exist on every kernel filesystem. The other says a move without MOVEFILE_REPLACE_EXISTING refuses a taken name everywhere. The FUSE case, where neither may exist, is already handled by PublishFile answering kUnsupported. So the flag guards nothing, and the kUnsupported result is the real signal. I could make the flag meaningful by probing, but the refusal already costs just one call, so probing gains nothing. I will remove the field and the two assignments, and make Publish call PublishFile directly, falling back to MoveFileToFreeName on kUnsupported. I will keep the Windows remark as a parenthetical comment.

The test script's default archive capabilities also have to lose that designator, and any test that set refusing_publication false needs a look. It should probably now script PublishFile returning kUnsupported instead. Tests should pin down two cases. When PublishFile succeeds or fails for another reason, that result is returned. Only kUnsupported reaches MoveFileToFreeName. Other nearby fields, such as change_events and at_end, are being dropped in the same header. Their remaining uses need checking too.